`vexla login` caps the user name, password and token at a fixed byte count, whether they come from an option, are typed at the prompt, or, for the user name, come back in the registry's answer. The cap is a plain byte cut, so a multibyte UTF-8 character at the limit gets split and a broken value is used or stored. Values should only ever be cut at a whole character.

Today `option_or_prompt` cuts an option value with `std::min(std::strlen(option), limit)`. For a typed line it strips trailing line ends and then calls `resize(limit)`. `reported_username` reads the publisher's `username` with a capacity of `kUsernameLimit + 1`. None of these look at character boundaries, so a two- or three-byte character crossing the limit leaves stray lead bytes at the end. The language server already has `lsp_cut_utf8`, which steps back from `limit` past continuation bytes, and it is used for hover, detail, alias and scan-line cuts. Rather than copy it, I'll move it into the platform helpers as `cut_utf8`, declare it beside `printable_text`, and point the LSP callers at it. The LSP source file then needs the platform header, and the login file no longer needs `<algorithm>` or `<cstring>`.

The helper looks at `text[limit]` to decide whether the cut lands inside a character. For the reported user name I'll raise the read capacity by one so that byte is actually there, then shrink the name to the cut before `registry_username_is_plain` sees it. I should check how that check treats length, because over-long names may have been rejected before and would now be cut instead. Edge cases: text at or under the limit comes back whole, and a run of continuation bytes can shrink to nothing. Tests should pin a character straddling the limit through the option path, the prompt path and the reported user name, and a value exactly at the limit left untouched.